The listening quiz screen still reads term data through the old Content accessors: a field-selector lookup for pinyin and a map-style lookup for a term's written form. Content now exposes each term as a record with a written-form accessor, so this screen must follow and keep speaking and labelling terms correctly.

In ListeningQuizScreen, playFirst asks the voice to speak term t using the pinyin fetched by ctx_.content.term(t, Pinyin). showRow sets each row's picture label's accessible name from ctx_.content.termWritten.value(t) when the row is filled. Content's shape is changing: term(t) returns a record with pinyin and japanese fields, and termWritten becomes a call taking the key. The other screens, the sound table and the tests are moving to the same form, so this file has to match or it will not build. I keep the behaviour the same: still speak only when t > 0 and a voice exists, and still clear the accessible name for unfilled rows.

Elsewhere the written form is now held by value, not by reference, because termWritten probably returns a QString instead of giving access to a stored map entry. Here it is passed straight into setAccessibleName, so no lifetime question arises. A test should check that playFirst passes the term's pinyin to the voice and that filled rows carry the written form as their accessible name.